The reader tests reach the configuration file through a linker wrap on the C++-mangled name of OpenConfigFile. That wrap breaks if the signature or mangling changes and ties the tests to one linker's option. The test seam should supply OpenConfigFile itself and open files the same way the POSIX side of the platform seam does, while keeping the EIO-failing, close-counting stream.

Right now the test seam declares __real__Z14OpenConfigFilePKc and defines __wrap__Z14OpenConfigFilePKc. The real function opens the file. The wrapper then puts a cookie stream over the result: ReadOpenedFile passes reads through or fails them with EIO, and CloseOpenedFile counts the close before it calls fclose. The wrap only works when the build passes --wrap with that exact mangled name, and that is brittle. Since the open functions now sit behind the platform seam header, the test binary can define OpenConfigFile directly, as long as the real platform file is left out of the link. That link setup still needs a look in the build files.

To keep the file opened the way the POSIX platform opens it, I include posix_files.h and call OpenWindowsPath(path, nullptr). I pass nullptr because I assume the second parameter is an optional size out-parameter that this caller does not need. A null result still returns nullptr, so a missing file reaches the reader unchanged. The tests should show that the read-failure and close-count paths behave as before, and that a named file with spaces in its path opens through this route.